Each page helper connects its own WebKit signals, and the browser window handles "load-failed" separately. The order in which a view's handlers run is therefore hidden and hard to reason about, for example whether the certificate error page or the generic load-failure page wins. I want every view's signal hookups made in one visible place, in a deliberate order. A TLS failure must still show the certificate error page and nothing else.

Today this file has a private OnLoadFailedWithTlsErrors handler and a ShowTlsErrorPages helper that connects it to "load-failed-with-tls-errors" through a SignalConnections it is handed. The handler builds a Chinese reason from HostOf and CertificateProblems, loads ErrorPageHtml as alternate HTML for the failing URI, and returns TRUE. That TRUE is what keeps WebKit from following up with "load-failed". The trouble is that the connection is made inside the helper. Whoever builds the page behaviour cannot see or choose where it sits relative to the generic load-failure handler, the crash-recovery handlers and the stuck-page handlers.

Instead of keeping a connect-yourself wrapper, I will expose the handler itself as ShowTlsErrorPage with the exact signal signature. PageBehaviour can then connect it in its own table, ahead of the "load-failed" handler that now lives in its own module. Keeping the wrapper and just calling it earlier would not put the order on record. The header will lose its SignalConnections include and gain a comment saying that handling this signal keeps "load-failed" from following. ErrorPageHtml probably now comes from platform/web_pages.h. This file seems to need nothing from platform/address.h any more, but I should check that before dropping the include.

One edge case matters. If the body throws, Guarded returns FALSE, so "load-failed" still fires and the generic page appears, which is an acceptable fallback. A test should cause a certificate failure and check three things: the shown page names the host and the problems, the handler returns TRUE, and the generic failure page does not replace it.